The per-user folder is refused when it is group- or world-writable or belongs to someone else. But the folder directly above it is never looked at. If another user may write there, they can rename the user's folder aside and put a fresh one in its place. The program would then read settings from that replacement and write into it.

Treat such a folder above like an unfit per-user folder. Refuse the per-user folder, show the banner "<folder> is not used: <reason naming the folder above>", and neither read nor write anything in it.

Today the controller gets its data folder from the app's per-user path through `usable_folder`, which asks `platform::private_folder_problem` about that one folder only. The key file's folder goes through the same check on its own. A folder that is itself 0700 and the user's own therefore passes, however open its parent is. Whoever may rename entries in the parent can replace the whole folder, so the check on the folder itself proves little.

I want one place that decides whether the per-user folder is usable, and both the controller and the store should call it. That place examines the folder above as well. The refusal reasons should read "other users may write to <above>" when group or other write bits are set, and "<above> belongs to another user" for a foreign owner. A sticky folder open to all, mode 01777, should still be accepted, since the sticky bit keeps others from renaming entries they do not own. I also want to move the stale-copy cleanup into the constructor so that it runs against the folder that was actually accepted. With a refused folder it must touch nothing. The key folder's refusal is reported by the store, so the cleanup only skips it and does not report it twice.

The test should build the app folder at 0700 with a settings file that names a server and username. It then sets the parent to each case: 0775, 0777, 0755 owned by nobody, 01777, and 0755 owned by uid 0. The test probably runs as root, so uid 0 counts as the user. For the accepted cases there is no banner, `data_dir` equals the folder, and the saved settings are read. For refused cases it checks the exact banner text, that `data_dir` is empty, and that nothing was read. It then logs in, resizes the window and exits, and expects the folder listing to be unchanged. Each refused case restores the parent to 0700 afterwards.